Several dialog test files each define their own identical helper that routes message boxes to a scripted prompter for the length of one test. The copies can drift apart. The tests should share a single definition, so any fix to prompter setup and teardown reaches every test at once.

Today each of these test files defines a local PrompterOverride class in an anonymous namespace. Its constructor calls QtPrompter::setCurrent with the given Prompter, and its destructor resets it to nullptr. The copies are identical, so there is no reason to keep four of them. The risk is that someone later changes one copy, for example to restore the previous prompter instead of nulling it, and the other tests quietly keep the old behaviour. I will move the class into a shared header under tests/support, next to ScriptedPrompter and InstalledPack, and include it from each test file in place of the local copy.

I am keeping the behaviour exactly as it is: setting the prompter on construction and clearing it on destruction. Changing it to save and restore the previous prompter would widen the task. Because the class currently sits in anonymous namespaces, the shared header must define it inline so that several translation units can include it. It has to be named in a way that cannot clash with any similar name elsewhere. The test files still include QtPrompter.h directly. That may now be unnecessary and is worth a look. Any other test file that defines its own copy probably needs the same treatment. No new test is needed. The existing dialog tests, which use scripted prompts, pin the behaviour down.